Two test files each carry their own private helper that decides whether a process has ended, counting a zombie that has not yet been reaped as ended. The copies are identical except for their names. There should be one shared check that both tests use, so a fix to it only needs making once.

This test file has a local helper, processGone. It returns true if kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' and treats the process as gone if the state letter two characters after it is 'Z'. The shell command tests carry the same logic as processIsGone. The duplication invites drift: if one copy gains a fix, such as a change to how the stat file is read, the other silently keeps the old behaviour.

I plan to move the check into TestSupport, next to readFile and waitUntil, as processHasEnded. Each test will drop its local copy and call the shared one. The behaviour should stay exactly the same. A process that can no longer be signalled counts as ended, and so does a zombie. An empty or malformed stat file counts as still running, because the close-paren and bounds checks fail. Both call sites keep their existing waitUntil timeouts. No new test is needed. The existing checks in AnEvaluationThatNeverEndsIsEnded and CommandsRunningAtQuitAreEndedAndLaterOnesRefused exercise the shared helper.